Every time the map view repaints, for example while tiles arrive or during panning, the main window also refreshes its position and zoom read-out. That doubles the work on each map paint. The read-out should refresh only with the main window's own repaints.

Today the constructor installs the window itself as an event filter on mapWidget. CvTilewright::eventFilter catches each QEvent::Paint from the map and calls updatePositionAndZoom, so a busy map drives the read-out on every frame. The main window's paintEvent already calls updatePositionAndZoom after QMainWindow::paintEvent. Refreshing the read-out from inside another widget's paint handling probably also risks extra repaint churn if it touches labels. I would rather rely on the one path that exists than add throttling inside the filter.

I am dropping the installEventFilter call, its comment and the eventFilter override together. The header declaration of eventFilter also has to go, which still needs a look. The accepted edge case is that the read-out can lag when only the map repaints and the window does not. A test should check that updatePositionAndZoom still runs when the main window repaints.